Deleted phone book entries, calendar events and SMS messages go into a bin, but the main window's File menu offers no way to open that bin. Users need a "Корзина..." entry there so they can look at what they deleted and bring records back.

Right now the File menu built in TfrmMain::buildMenus() runs from the SMS save and export items (CSV and mbox) straight to a separator before "Выход". Nothing in it leads to the bin. The handler side is getting an "mnuBinClick" binding that sets frmBin.Restore to call RestoreBinRecords across phoneBook, dateBook and messages and then shows the form with app.binPath. The menu only has to point an item at that handler name. I want the item under its own separator, "mnuFileBin", after the SMS export group and before the separator "N11" that sits ahead of Exit. The bin spans every section, so it should not sit inside the SMS group, and the caption ends in an ellipsis because it opens a dialog.

The item is named "mnuBin" because the screenshot harness calls clickMenu("mnuBin"). A test should delete two contacts, one event and an SMS from two folders. It should then open the bin through the menu and check that the dialog lists those records and lets a subset be selected.